The OPC UA data link gives the panel too little to go on when a server is unreachable. A write sent while an item is inactive, or while the helper is restarting, disappears without a trace, and the instrument keeps showing a value the server never got. Nothing reports why an item is bad or what state each server connection is in. I want failed writes to fail visibly and the instrument to snap back to its last server value. I also want a per-item status text through `SignalGetStatus`, and per-server connection state through `ServerConnectionGetCount`, `ServerConnectionGetName` and `ServerConnectionGetState`. The helper should also run with a smaller memory footprint.

Right now `Send` only checks that the handle exists and then queues a `write` line, whether or not the item is active. Those lines can be dropped later in two places. `StartHelper` clears `outbox_` before re-adding every item, and `WriteQueued` clears it when there is no helper. In both cases the write is gone, and the instrument that issued it still shows the operator's value as if it had been applied. The item keeps only its last value, not its status code or timestamp, so there is nothing to restore the display with.

My plan is to refuse a write up front when the item is not active. I also want to turn every dropped `write` line into a refusal instead of a silent clear. A refusal does two things. It sets a problem text on the item, "write failed: not connected", and it adds the handle to a refused list. The worker loop then redelivers the item's last value, status code and timestamp through the normal callback, so the instrument corrects itself. To make that possible, `DeliverValue` has to record `hasLast`, `lastStatusCode` and `lastUnixMilliseconds`, and `DeliverStatus` has to update the status code. Redelivery happens with the lock released, like every other callback, because the data link may call back into the library. `HasWork` must also wake when refused writes are pending, or a refusal made while the helper is idle would sit until something else happens. If an item has never received a value, nothing is redelivered, because there is nothing truthful to show.

Dropped writes are found by re-parsing the outbox lines. The alternative is a separate queue of pending writes, but that would duplicate state that the outbox already holds in order. Each line carries its trailing newline, so I strip the last character before splitting. Lines that are not writes, or whose handle is no longer in `items_`, are skipped.

For status I keep a registry of connections keyed by endpoint URL. `Add` stores the URL on the item and registers use of that connection, and `Remove` releases it before erasing the item. The helper reports two kinds of line: `problem HANDLE TEXT` for an item and `server URL STATE SINCE TEXT` for a connection. `SINCE` is parsed as an integer, and that is why `NowUnixMilliseconds` becomes `std::int64_t`. `DeliverStatus` casts it back to double for the callback. The helper sends UTF-8 and the C interface hands out narrow text, so both texts go through `Utf8ToWindows1252`. When the helper itself dies, `ReportHelperLost` marks every connection lost with "the helper process ended". An item's status is its own problem text if it has one, and otherwise the problem of its connection. The exported C functions copy these texts into the caller's buffer, cut to fit, and `SignalGetStatus` and `ServerConnectionGetName` return the full length.

Separately, `HelperCommand` gains node options, here `--max-semi-space-size=1` and `--optimize-for-size`, placed before the script when the helper starts. That probably trims the helper's memory. Other code that builds a `HelperCommand`, such as tests passing a custom command, probably needs a look now that the structure has a new middle member.

Tests should pin down several things. A connected server reports CONNECTED, and after it stops it reports LOST with the text "connection lost". A write to an inactive item yields the not-connected status, and the instrument gets its last value back. `SignalGetStatus` truncates into a small buffer while returning the full length. It also seems worth measuring how long the item takes to go inactive after the server stops.